When every line reaches the listing but closing the listing file fails, the run is still treated as having written its listing whole. The program can then exit with status 0 and print a regular final report even though the listing on disk may be incomplete. A failed close should count the same as a listing cut short: the run should end with the listing-failure message before the final report and exit with status 1. Saves made earlier, while the listing was still whole, should be kept.

Today `regular_end` writes the final report to the listing and then asks `listing_written_whole`, which only flushes the stream and checks its fail bit. The file itself is closed later, when the stream is destroyed, and any error from that close is dropped. A close can still fail after a successful flush, so the run reports a clean end for a listing it never confirmed. I want the end of the run to close the listing explicitly and treat a failed close like a failed write. After that I clear `s.out.listing`, because `print_fatal_message` and later output must not reach a stream that is already closed. `PhasingRun` in the other program has the same gap around its closing box and needs the same close check. There it matters more, because the result files are committed right after that check.

To test this, the close has to fail on demand. Filling a disk or using a file-size limit would only make the writes fail, not the close. So I make the close a step that the test helper `FailingListingClose` can swap out for its lifetime. For torqad, the test runs the example with `NTRY 2` and no size limit, once normally as a reference and once with the failing close. It should pin down status 1 and the reference console with the message inserted just before the report's line of `=`. It should also check that the `.lst`, `.res` and `.pdb` files match the reference run, and that the `.res` file starts with "REM TRY      2 ". That shows the saves made before the close stand.